The command-line tool only prints its noise analysis as text, JSON or an IMU YAML, so there is no shareable document for test records. Users want a `report` command that writes a PDF of the analysis for given log files. It should include the record details, the Allan deviation with its fitted model, the noise density, and a per-channel table. Optional limits should add a pass/fail verdict to each channel.

Today `noise` runs the per-channel analysis inside `runNoise` and formats the results straight away as text, JSON or `--imu-yaml`. The help text lists only `noise` and `stats` around here. A PDF report has to show the same numbers, so I am pulling the per-channel loop out into a function that returns the `ChannelNoise` results and passes the status back. Then both commands share the one analysis and the figures cannot drift apart. Drawing plots probably needs a `QGuiApplication`.

The parser treats `report` like `noise` for `--channel` and `--rate`, and `--overwrite` applies to both. `--json` and `--imu-yaml` become noise-only. A missing `-o` is a usage error. The help entry documents the limits JSON and its units. A test should check three things: the output is a valid PDF with plots and then a figures page, its numbers match the JSON, and the verdicts follow the limits given.